The framework header declares Windows-style names such as BOOL, UINT, HWND, RECT, message numbers and SM_CXICON at global scope. That makes it impossible to compile in the same translation unit as <windows.h>, which defines the same names. The Win32 backend has to see both sets, so the framework's versions need to stop colliding with the real Windows ones.

Today every alias and constant here (BOOL, UINT, INT_PTR, HWND, HICON, the WM_ and SM_ values) sits in the global namespace. The only guard against redefinition is the #ifndef around TRUE and FALSE. Any file that includes this header and also <windows.h> gets conflicting declarations. I'll wrap everything after <cstdint> in namespace fw. The ui forward declarations for NativeWindow, Icon and Cursor move above that namespace, so that HWND and the icon and cursor handles can still name ui types. The TRUE/FALSE macros stay guarded macros, because macros ignore namespaces. Renaming every identifier would churn all program code, so a namespace is the lighter fix.

Other code has to follow. Backend.h qualifies its signatures as fw::LRESULT, fw::CWnd and so on. The implementation file adds `using namespace fw` and defines fw::IsWindow, fw::AfxGetApp and the rest. The new RunApplication header takes fw::CWinApp&. Program code can still get unqualified names through "ui/Afx.h", but that header needs a look. The Win32 side has to include this header before <windows.h> and spell fw::HWND. A build check should compile a Win32 translation unit that includes both headers.